PeakLimiter::Process runs in the per-sample audio path, and its loop is slower than it needs to be because the peak follower state goes through memory on every sample. The limiter is wanted faster, with identical output and identical end-of-block peak().

Right now Process updates the member peak_ directly inside the loop. For each sample it reads peak_, compares it with p, moves it toward p with the attack or release coefficient, derives gain from it, and then writes left[i] and right[i]. Those writes go through float pointers, and this is a member function, so the compiler can't rule out that the buffers alias this->peak_. It therefore has to store peak_ before the sample writes and reload it on the next iteration. That keeps the recurrence in memory and blocks good scheduling.

The fix is to copy peak_ into a local at the top, run the whole loop on the local, and write it back once after the loop. The arithmetic is unchanged, so the output should match bit for bit unless a caller really passes a buffer overlapping the object, which would be a misuse. I prefer this to __restrict because it doesn't depend on the compiler and gives the same result. When n is 0 the write-back just stores the unchanged value. A test should run a block through both versions, compare samples and peak() exactly, and check that state carries over between consecutive calls.